Every caller that reads a reply into a std::string carries its own copy of the same "append this piece to the string" sink. There is a helper in the client library, a named function in the stress test, named and inline copies in several test files, and inline lambdas that also cap the size. The client should offer this sink publicly so tests and tools stop duplicating it and cannot drift apart.

Today the client library has a private append inside an anonymous namespace, used only by client_request. The stress-client file has its own collect helper plus a lambda that appends and then returns whether the string is under 100000 bytes. The transfer and daemon tests each define their own append or append_to, and some inline lambdas append and cap at LOAD_SIZE. The slow test sink appends and then sleeps. All of these do the same cast of ctx to std::string and the same append. I will expose the library helper next to client_sink in the header, with a comment saying it appends every piece to the std::string ctx, and name it client_append.

The size-limited lambdas still need their own stopping rule, so they become client_append(ctx, d, n) && size < limit. client_append always returns true, so the size check still runs and the behavior is unchanged. In slow_sink the append now happens after the usleep rather than before it, which is harmless. collect and the local copies go away, and every call site switches to client_append. This adds no behavior to test. Existing tests such as "late reader", KeyStringWithoutNul and WorkerLimits should pass unchanged, and that confirms the shared sink works as the copies did.